When a page scan's page ends, the read path now reads on past the page's last byte up to the sheet's release, so the messages the scanner sends after the page reach the application with the final block. EndPage, however, still reads its headers straight from the pipe. It misses or misreads the headers already taken and their payloads. It also decides a multiple feed only from the last message code, so a later message on the same page, such as a blank page, hides the multiple feed. EndPage should consume exactly what the scanner sent, once, and always report a page's multiple feed.

Right now `PageEnd::Next` gets every header by calling `ReadPacketHeader` on the pipe. `Handle` then reads a MICR payload or skips the payload with `SkipPacketPayload`, and `Drain` always skips the payload as well. That was correct while the read path stopped at the page's last byte. Now the read path can take the page's remaining packets, its end packet and the release-unit packet before EndPage runs, and it queues those headers for the one pipe it read them from. Some of them still have their payload in the pipe and some do not. If EndPage reads the pipe directly, it jumps past the queued headers: it loses their statuses, it can wait for a release-unit packet that has already gone, and it can skip bytes that belong to the next packet.

So `Next` has to drain the read-ahead queue before it touches the pipe, through `TakeReadAheadHeader` for that pipe. It also has to remember, for the header it just returned, whether the payload is already gone. I keep that flag in a member that is reset on every call. A small helper skips the payload only when it is still in the pipe, and every place that skipped unconditionally uses the helper instead. `Handle`'s MICR branch applies only when the payload is still present. If the read path already read it, the MICR data cannot be parsed here, and the packet goes to the same skip as any other, which then does nothing. In `Drain`, the paired rear read for image packets stays as it is, because the paired rear pipe's bytes are separate from whether the front payload was taken. The failure branch of `Next` is unchanged for headers that come from the pipe itself.

The second problem is about messages. A block can now carry several message codes, and `lLastMessage` holds only the last one. `RaiseSimplexMultiFeed` and `DecideDuplexSheet` both test `tookMessage_ && lLastMessage == RZ_MSG_MULTI_FEED`. That fails when a multiple feed is followed by another message, for example when the page's end reports it was blank. I could try to make the read path order its messages so the multiple feed comes last. That would be fragile, and a later header read by EndPage itself could still overwrite it. Instead I track a separate `tookMultiFeed_`. It starts from the read path's `blPageMultiFeedTaken` in `TakeParameters`, and `TakeStatus` sets it whenever a header's message is the multiple-feed code. The multiple feed is the answer RZStopScan must give, so when it is raised I set `lLastMessage` back to `RZ_MSG_MULTI_FEED` before raising or forwarding it.

Some edge cases need care. The status-side test in `DecideDuplexSheet` (`tookStatus_` with `lLastStatus`) stays ahead of the message test, so a status multiple feed still takes precedence. The other branches in that function are untouched, but assigning `lLastMessage` in the multiple-feed branch changes what later reporting sees, and I need to check that nothing depends on the overwritten code. The read-ahead queue is tied to `pAheadPipe`, so asking for a pipe it does not cover should fall through to a real read. I still need to confirm that `TakeReadAheadHeader` handles that case and a null pipe.

Other code has to change with this. The job-end drain must also consume read-ahead headers first, and it must honour the payload-taken flag in the same way. The read path needs to set `blPageMultiFeedTaken` wherever it delivers a multiple-feed message.

Tests should cover several cases. A simplex page whose delivered messages are a multiple feed followed by a blank-page message should raise a multiple feed. A duplex multiple feed that arrives only as a message should be forwarded, with `lLastMessage` set to the multiple-feed code. EndPage should run to the release-unit packet without blocking when every header was read ahead, whether or not the payloads were taken, and should leave the pipe positioned at the next sheet's first header. A MICR packet read ahead with its payload should not cause any extra read.